Every moon picture gets decoded and drawn when the form is built, even though only one is ever on screen at a time. That makes startup do avoidable work. A picture should be drawn only the first time it is actually shown, and appearance should stay the same.

Right now buildMoonPictures loops over conditions::moon_picture_keys(). For each key it creates a hidden QLabel, parks it at -100,-100, and calls setPixmap(conditions::moon_pixmap(key)) right away. So every phase image is produced at startup. Later, View::showMoon hides every label whose objectName differs from the chosen key, then moves the chosen one to 237,177 and shows it. Most of those pixmaps are probably never displayed in a given run. This ties in with the other startup trimming going on: applicationIcon is now cached, and the day's moon field is computed directly.

I'll drop the setPixmap call from construction and leave a comment at setGeometry saying the picture is drawn when first chosen. In showMoon, I'll check picture->pixmap().isNull() and set the pixmap only then, so each image is made once and kept. The alternative is to pre-render everything in a background pass. I'm not doing that because it adds threading for very little gain. The objectName and geometry stay as they are, so the lookup by key and the hiding logic are unaffected. A test should show that the labels have no pixmap after construction, that the chosen one has a non-null pixmap after showMoon, and that showing it a second time still works.